The fuzz harness's dispatch switch in LLVMFuzzerTestOneInput takes up far more vertical space than its logic needs. Most cases are a single call followed by break, yet each is spread over three lines. That makes the table of operations hard to scan and hides the few cases that really have structure, such as 2, 4, 6/7, 12 and the default. I want the switch condensed so each simple operation reads on one line. Behaviour must stay exactly the same: the same calls, with the same arguments, in the same order, for every opcode.

Right now each simple case in the switch on op % 16 is a label, a call, and a separate break. For cases 0, 1, 3, 5, 8, 9, 11, 13 and 14 there is a single call. Case 10 makes four getter calls on separate lines: GetBattery, GetProductId, GetNbrChannels and GetCommunicationFlag. Case 4 wraps a one-statement range-for body in braces. None of this is wrong. It just makes the opcode table long and visually noisy, so the cases with real structure don't stand out.

My plan is to put each trivial case on one line as label, call, break. I'll leave the block-scoped cases (2, 4, 12) and the grouped 6/7 case in their multi-line form, because they declare locals or set frames before calling StartLoop. In case 4 I'll drop the braces around the loop body that assigns each VexaSource. For case 10 I'll join the four getters with the comma operator. That keeps the line short and still evaluates them left to right, in the same order as before. Their results were already discarded, and I'm keeping that. I prefer this to, say, a table of lambdas indexed by opcode. Several cases read from `in` in argument positions, and a bigger restructure would risk changing how much input each operation consumes or in what order. A pure reformat avoids that.

The comments need a little care. The note on case 13, about a link name the plug-in doesn't know being refused without scanning, moves to the line above the case label so it still sits next to that case. The note on case 14 about the device garbling its output becomes a trailing comment after the break. The default branch stays as it is.

There is one subtle point: argument evaluation order within a single call is unspecified. Cases 3, 5, 12 and others read from `in` more than once in one argument list. Reformatting doesn't change that, because each call expression is textually identical. So the mapping from input bytes to operations is exactly what it was. Nothing else should need updating. The check I'd rely on is that the harness still builds and that existing corpus inputs replay with the same coverage and outcomes as before.